The main window class carries too much of its own: it exposes continuous-measurement start, stop, running and interval calls, port opened/closed/interrupted signals, and the file menu all directly on itself. The helpers built around it (settings file, continuous resume, tests) reach into the window for each of these. The wanted outcome is that continuous measurement, port events and the operator menus each live behind their own object that the window hands out. Behaviour seen by the operator should stay the same, including the resume prompt after a pulled line.

Today this test file drives the window through flat members: startContinuousMeasurement, stopContinuousMeasurement, continuousMeasurementRunning, continuousIntervalMs and fileMenu. closePort stops a running round, emits continuousMeasurementInterrupted with the interval, and then emits portClosed. ContinuousResume listens to the window's own signals and presets the interval on it. The window therefore doubles as the home of measurement state, port notification and menu ownership. The tests are tied to that shape.

I am pulling these apart. The window gets a continuousMeasurement() accessor that returns an object with start, stop, isRunning, intervalMs, presetInterval and a runningChanged signal. Port signals move to a PortEvents hub reached through portEvents(). The menus go behind operatorMenus(), which gives fileMenu(). I prefer separate objects over simply renaming the flat methods because it lets ContinuousResume connect to the measurement object and the hub directly, without knowing about the window's internals.

One point needs care. The resume handler used to check that the port was open and nothing was running before it started. It now just calls start, so that check probably has to sit inside start itself, and I need to confirm that. closePort also guards on the measurement object existing, because it can run before that object is built.

In this test file the work is mostly mechanical. Every call moves to continuousMeasurement().start/stop/isRunning/intervalMs. The save-action check moves to operatorMenus().fileMenu(). The tests should keep pinning down three things. Pulling the line stops the run without a prompt. Replugging offers the "каждые 6100 мс" prompt, and Yes restores the 6100 interval while No leaves it stopped. The save action still sits in the file menu with its existing text.